On Windows, replacing one file with another fails when something still holds the destination open, even though the same replace works on other platforms. Saving over a file that is open elsewhere should succeed where possible, or else return a clear error.

Win32Platform::ReplaceFile now calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns LastError() on failure. When another handle has the target open, that move is probably refused with an access-denied or sharing error. ReplaceFile therefore fails whenever MoveFileExW does, including when a reader or the app itself keeps the file open. One fix the code suggests is a different flag mix on MoveFileExW, but no flag gets past an open target. So I am moving the work into a helper, ReplaceOpenFile, in its own win32_replace.h header. ReplaceFile becomes a thin call to it, and the handling for open targets stays isolated and can be tested on its own.

The helper still has to cover several cases. The target may not exist yet. The target may be open without delete sharing, and then a real error must come back. The write-through durability the current flag gives should probably be kept. A test should check that a replace succeeds while the destination is open with delete sharing and that the new contents show up. It should also check that an unshareable open still yields an error. The shared platform test file has a POSIX-only case that uses mkfifo and sys/stat.h. It probably needs to move to a POSIX-only test so the shared tests also build on Windows.